When any control moves, the moving filter sets are recomputed one by one through the framework's coefficient makers, and each result is normalised separately. That costs more than it should on the audio thread. Coefficient updates should be cheaper, yet the values must stay bit-identical to what the framework produces.

Today updateFilterCoefficients designs all seven moving sets. It skips any whose design matches the cache. For each one that changed, it calls makeMovingSetCoefficients and then assignCoefficients, which normalises by a0 in place. Each set pays for its own scalar make and its own divide. I want to compute the normalised coefficients of all seven sets together, one set per lane of two four-wide SSE vectors. I will do this in a new makeMovingSetsNormalised that runs once per update. Then I write only the changed sets through writeCoefficients, which takes the five normalised values b0, b1, b2, a1, a2. Computing all seven even when few moved is fine, because the vector pass costs a fraction of seven separate makes.

The risk is exactness. The transcendentals have to stay scalar, as the makers take them. The peak clamps its frequency at 2 Hz and uses sine and cosine, while the other kinds use a tangent. The lane arithmetic has to follow the makers' operation order so the rounding matches. The old assignCoefficients and its test go away. The new test should compare every set bit for bit against the framework's make plus normalisation. It should do this both for random designs beyond the control ranges and for designMovingSets output, across several sample rates, 8 kHz among them.